When a reader's CanImportThis throws while probing the input, the failure is always noted as a generic runtime error. If the real cause is running out of memory, the conversion ends up reported as "not recognised" instead. The error should be reported as what it actually is, so callers see the true failure.

Today both probe loops in ReaderManager, in CanImportThis and GetReader, catch everything and call impl_->NoteRuntimeError with "CanImportThis threw an exception". Whatever escaped, whether out-of-memory or anything else, becomes the same note, and the probe counts as not recognising the input. Converter::Pump is also being changed. It now installs its thread logger before CanConvertThis and checks Logged(log, OBERR::kOutOfMemory) ahead of kNotRecognised. For that to work, the catch handler has to turn a recognisable escaped exception into a logged error. So I route the catch through obframework::ReportEscapedException(). When it reports the exception, I skip the generic note. When it does not, I keep NoteRuntimeError as before.

I still need to check that ReportEscapedException can rethrow from inside catch(...) and log to the thread logger, and what it returns for unknown exceptions. A test should make a probe throw std::bad_alloc and expect kOutOfMemory, not kNotRecognised. It should also make a probe throw an arbitrary exception and expect the runtime-error note, which is probably still recorded.